The main window's title-bar and taskbar icon is set once, when the window is built, and it does not follow the window's scale. When the player zooms, the icon should match the scale the controls are drawn at. It should only change at coarse steps, so it does not flicker while the window is dragged.

Today the MainWindowView constructor calls icons() once with the fixed set from app_icons(). lay_out(scale) runs on every resize and zoom, but it never touches the icon, so the icon keeps the size it was given at startup. I will move the icon setup into lay_out and pass the scale through. app_icons() then needs a scale parameter and has to return a vector of image pointers built for that scale. I still need to check how it is defined and who else calls it.

I round the scale with controls::to_quarter. I also keep an icon_scale_ member that starts at 0, so the first lay_out always sets the icons. A drag that resizes continuously would otherwise rebuild and resend the icons at every size. I compare with std::exchange, the same way scale_ is already handled. A test should check that the icons are set on the first layout. It should also check that they change only when the quarter-rounded scale changes, and stay put for small changes within the same quarter.